When a save replaces a file by writing a scratch copy and renaming it over the original, the new file gets the old mode and ownership but loses everything else the old file carried. That includes its POSIX access list and other extended attributes, such as user notes. A file shared with another user through an access list quietly stops being readable by them after one save. Saves should keep the access list and extended attributes. When they cannot be carried over, the save should fall back to rewriting the file in place rather than dropping them.

Today write_content opens the existing file with O_RDWR and fstats it. If the file has more than one link, it rewrites in place. Otherwise it calls replace_by_rename with the old stat. replace_by_rename makes a scratch file, copies over the old mode (and presumably the owner), then commits the scratch file by rename. Nothing reads the old file's extended attributes, so system.posix_acl_access and user.* attributes disappear with the old inode.

The fix is to copy the attributes from the old descriptor to the scratch descriptor before the commit. write_content already holds the old file open as fd, so I pass it into replace_by_rename next to the stat. When there is no old file it passes -1, which is never used because that path is guarded by old being null. The copy has to come after the mode is set: setting the mode changes an access list's mask entry, so copying first would let the chmod disturb the list. If any attribute call fails (ENOTSUP on the scratch file system, EPERM on system or trusted names, ENOMEM), a partial copy is worse than none. So I discard the scratch file and return Attempt::rewrite_in_place, which keeps the original inode and everything on it.

The attribute calls go through file_system wrappers for flistxattr, fgetxattr, fsetxattr and fremovexattr, all under one new Call::xattr fault point, with ENOTSUP added to the injectable errnos. A copy_extended_attributes helper lives in its own header. The tests should set a real access list and a user attribute, then check that a rename save keeps both and changes the inode. They should also check that an injected xattr fault at any step ends in an in-place rewrite, with the content new, the attributes intact and no scratch file left behind. Where the file system refuses access lists, the tests skip.